When the theme designer reads the custom colour slots from the colour display and the read fails, the worker sends nothing back. The wait cursor then stays up forever and the buttons are never refreshed. A failed read should end the wait with the slots left unknown, and a later click should be able to read them again.

Right now readDeviceSlots sets the wait cursor, marks both device slots undefined and emits getCustomColors. The only thing that ends the wait is getCustomColorsResult. If the worker gives up partway through a flash read, that reply never arrives, so the cursor and the button state stay stuck. The open-port path in openComPortResult has the same problem, because it emits getCustomColors directly. A timeout would be a guess at how long a read takes. Instead, I place a small fence object on the worker's thread and ping it with a queued connection right after the request. Its pong comes back only after the worker has handled the requests sent before the ping. If no result has arrived by then, the read failed.

Both request paths go through one function that sets a pending flag and emits both signals. getCustomColorsResult clears the flag, so a late pong does nothing. When the pong arrives with the flag still set, readSettled clears it, logs at message level 1 or higher, restores the arrow cursor and calls updateButtons. stopWorkerTraffic also disconnects and deletes the fence. The test drops the display's replies partway through the read. It then checks that the cursor returns, that both slots are still undefined, that saveAs2Btn is hidden, and that a second read succeeds.